Everything we know about each supported D3D texture format is spread across several parallel switch statements. The texture upload path has its own GL layouts, swizzles, alpha-fill rules, widening rules and S3TC enums. The D3DX writer has its own list of writable formats and 16-bit packing. The box finder has its own colour and alpha masks. The format description has yet another list.

Adding or fixing a format means editing all of them in step, and they can drift apart without anyone noticing. I want each format described once, with every consumer reading from that one description, and no change in what gets uploaded, written or measured.

Today the texture code holds three per-format switches: `GlFormatOf`, `EveryChannelFormatOf` and `S3tcFormat`. `StoresEveryChannel` is a hand-kept list of A8R8G8B8, A1R5G5B5, A4R4G4B4 and the compressed formats. `WidenTexels` branches on the format to pick the alpha bits it ORs in (0xFF, 0x80 or 0xF0) and how one- and two-byte texels become B, G, R, A. Elsewhere, `MasksOf` in the box finder restates bytes, colour and alpha masks. `CanWriteFormat` restates the format list. `DescribeFormat` is another switch that builds a `FormatInfo` by value. `Texture::Create` even adds its own DXT2/DXT4 rejection on top of the supported flag. Each fact lives in several places, and that duplication is the whole problem.

My plan is a single static table of `FormatInfo` entries in texture_format, and `DescribeFormat` returns a const reference into it, or into an unsupported default. Each entry carries:
- the channel bit counts (b, g, r, l, a) in storage order from bit 0;
- the default GL layout with its swizzle, and the every-channel layout;
- the widening rule;
- the S3TC enum.

The colour, alpha and padding masks come from the bit counts rather than being typed out again. I considered keeping the switches and just sharing one helper between files. That still leaves the GL layout, the masks and the widening in separate places that must agree, and the table is what makes them consistent by construction.

With the table in place, `StoresEveryChannel` becomes "the default swizzle is the identity". That holds for exactly the formats the old list named, since DXT decodes to plain BGRA. Both the kOpaque padding byte and the luminance/alpha split in `WidenTexels` can then be derived. The padding byte is the top byte of the padding mask: 0xFF for X8R8G8B8, 0x80 for X1R5G5B5 and 0xF0 for X4R4G4B4, matching the constants the code uses now. For kToArgb I read the texel little-endian, take luminance from the colour mask and alpha from the alpha mask shifted by the luminance bits. Alpha defaults to 0xFF when there is no alpha mask. This gives L8 full alpha, A8 zero luminance with alpha from its only byte, and A8L8 alpha from the second byte, as today.

There are edge cases to watch. The software DXT fallback will upload using the compressed entry's default layout, so those entries must say RGBA8, BGRA and unsigned byte. DXT2 and DXT4 must be absent from the table or marked unsupported so the simplified check in `Create` still rejects them. The upload path must only apply the widening rule when `everyChannel_` is set, because the default layout never widened.

Other code has to follow:
- `FindLevelBoxes` drops `MasksOf`. After DXT decoding it switches to the A8R8G8B8 entry, and it falls back to "everywhere" for unsupported formats.
- The D3DX writer's `CanWriteFormat` becomes the supported flag.
- The block size comes from the table.
- The writer's packing is driven by the bit counts and padding mask.

Callers that copied `FormatInfo` by value can hold references now. Other users of `DescribeFormat` probably need a look for the same reason.

A test should pin the derived values against today's constants for every format:
- the colour, alpha and padding masks against `MasksOf`'s table;
- both swizzles and internal/format/type triples;
- the S3TC enums 0x83F1, 0x83F2 and 0x83F3;
- the widen output for L8, A8 and A8L8 sample texels;
- the padding bytes for the three X formats.

It should also check that DXT2 and DXT4 report unsupported.